The comments on `snapshot_on_worker` and `pin_between_writes` no longer match what the code does. They say the snapshot comes back false when the pool or image was taken, and that a pin is sent back to wait by a read let in meanwhile. Anyone reasoning about retries from these comments gets the wrong conditions. The comments should state the actual conditions.

The header of `snapshot_on_worker` says that true means go on to the pin, and false means the pool or the image was taken meanwhile, so the caller starts again. The comment on `pin_between_writes` says the pin waits at the write gate and takes its turn between writes. It also says that either a read let in meanwhile (because another snapshot ended the hold) or an image job sends it back to wait. Reading the bodies, the false path of the snapshot is probably reached in two cases: the job on the image worker fails short of the applied slot, or another job takes the image after it. The pin loop probably goes back to wait only when an image job started while it was waiting for the gate. A read slipping in no longer seems to be a reason. I still need to confirm both points against the full loop bodies before rewording.

I am rewording only these two comments, not changing behaviour, so the retry contract the callers rely on reads correctly. The true-path wording stays as it is: without a worker the pin snapshots in place, and so does a follower that applied more meanwhile. No code changes, so existing tests cover it. A test worth keeping would check that a failed image job returns false and that an image job starting during the gate wait makes the pin wait again.